The window icon of the program is a hand-drawn copy of the desktop entry's SVG (data/icons/quillonedit.svg). Someone redrew the paths, colours and pen widths in painter calls because the program could not read SVG. That copy can drift from the real file. Any change to the artwork means editing two places that look nothing alike. The sister program has the same duplicate. The window icon should be the desktop entry's own drawing, so there is one source of truth for the artwork. If the icon cannot be produced, the program should say why instead of failing silently.

Today ProgramIcon builds QPainterPaths for the hill, the mast and four wave arcs, all in 64 by 64 units. It hands a lambda to platform::widgets::DrawnIcon, which paints the rounded background, hill, mast, beacon and waves in hard-coded colours. DrawnIcon renders that lambda into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. The comment says why: the program reads no SVG. So every curve and colour of data/icons/quillonedit.svg is copied into C++, and the two drift apart as soon as someone edits the artwork.

The cleanest fix is to render the SVG itself. I don't want a runtime path to the data directory, because an installed program may not find the file where the desktop entry lives. So I'll embed the file's text into a generated header at build time, as kProgramIconSvg in ProgramIconSvg.h, and render it through a shared helper, platform::widgets::SvgIcon. The helper takes the SVG text and an optional error string. I could keep DrawnIcon and just fix the coordinates, but that keeps the duplicate this work exists to remove. I could also put the SVG in a Qt resource, but a generated header keeps it plain C++ and needs nothing else from the build. Since both programs use the same helper, the merrowedit ProgramIcon changes the same way.

Once neither program calls DrawnIcon, I'll delete it from Windows.h and Windows.cpp, along with its QIcon, functional, QPainter and QPixmap includes and the QPainter forward declaration. In this file the QPainter and QPainterPath includes go away, and SvgIcon.h plus the generated header come in. The build must generate ProgramIconSvg.h from the SVG for each program and make that generated directory an include path. The platform widgets library probably needs the Qt SVG module linked, so CMake needs a look. Whatever SvgIcon does about sizes, it should still give crisp icons at the sizes desktops ask for, as DrawnIcon did.

The edge case is an SVG that fails to parse or render. SvgIcon then gives back a null QIcon and fills the error string. ProgramIcon should report it through qWarning with that text and still return the null icon. A missing icon is cosmetic, so the program must not stop, but a silent blank would hide a broken build. The null check goes on the icon itself, so an empty error string can't mask a failure.

Tests should pin down that ProgramIcon returns a non-null icon in both programs. The icon should also produce a non-transparent pixmap at small and large sizes, which proves the embedded text is real SVG. SvgIcon needs its own test: given malformed input it returns a null icon and a non-empty error. The existing dialog-survey tests should keep passing with windows carrying this icon.